Two Quorvel programs can be started on the same data folder. Both then measure, and every time stamp lands twice in the day's file. The second one should refuse to measure, tell the operator which folder is taken and by whom, and exit with status 1. Separately, a capture file that stops being writable partway through a run should be reported to the operator, not go unnoticed.

Today the TProgram header announces only one failure type from the constructor: quorvel::Exception, for unreadable replay, fault or capture options. Nothing stops two instances sharing a data folder. I'm adding a lock on that folder, held for the program's lifetime as a folderLock_ member next to the other owned resources. A program that finds the lock held by another must fail differently from a bad option, because its exit status is 1. So I'm declaring ELockHeld in this header, derived from Exception and inheriting its constructors, so main can tell the two apart. If the lock file simply cannot be made, because the folder is missing or read-only, that is not a refusal, and the folder's own errors surface later. The constructor comment needs to mention the new case.

For the capture, TProgram currently keeps only the wrapped backend_ behind the IHidBackend interface. It therefore has no way to hand the capture an error sink or clear that sink on destruction. I'm keeping a separate shared_ptr to TCaptureBackend, capture_, declared here next to a forward declaration of the class. I'm adding the include of common/Errors.h so the base Exception is complete.

Tests should check that a second TProgram on a held folder throws ELockHeld, that a folder without the lock file does not throw it, and that a capture write error reaches the log once.